When the finish page asks the camera for a snapshot, a camera that misbehaves can leave the page waiting forever. A camera that sends a few bytes now and then never trips the transfer timeout. A camera that answers with a huge body gets all of it buffered. A small image file that declares enormous dimensions gets decoded anyway. The page should give up on such answers in bounded time and memory, keep its background picture, stay usable, and ask again on a later visit. The camera simulator should be able to reproduce these faults so tests can cover them.

Today `getImage` sends the request, stores it in `latestSnapshot` and waits for `finished`. `getImagefinishedSlot` then reads the whole body with `readAll` and passes it to `snapshot::picture`. The only guard is the transfer timeout, and it counts silence, not total time. A camera that keeps sending a small piece more often than that timeout never ends the request. Nothing bounds how much the reply buffers, so a 16 MiB answer sits in memory until it finishes. A compact PNG can also describe a picture far larger than its bytes, and decoding it costs much more than the body size suggests.

Lowering the transfer timeout would not fix the trickle, because each piece resets it. So I add a second, single-shot timer, `snapshotDeadline`, on the page. `getImage` starts it with `snapshotTotalMs`, which must be longer than `snapshotTimeoutMs` so the silence timeout still fires first for a camera that simply hangs. When the timer fires, `snapshotTooLate` logs that no whole answer came within the deadline in seconds and gives up. For size I attach `limitBody` with `snapshot::bodyLimit`, so an oversized answer is dropped as soon as it crosses the bound, with a "longer than" log line. The finished slot then reads at most `bodyLimit` bytes instead of everything. Giving up goes through one place, `abandonSnapshot`. It stops the deadline, clears `latestSnapshot` and hands the reply to `abandonReply`. `getImage` calls it first, so only one request is ever in flight and a re-entry never leaves an orphan behind.

For the pixel bound, `snapshot::picture` needs to read the image dimensions before decoding. It should refuse anything wider or taller than 4096 and log "picture of W x H pixels; not decoded". That helper lives elsewhere and still needs that look.

There are edge cases around ordering. A reply that finishes after being abandoned must not touch the label. Because `latestSnapshot` is cleared first, the existing "earlier snapshot request" branch handles it. A normal finish must stop the deadline and clear `latestSnapshot`, so a late timeout becomes a no-op, which `snapshotTooLate` checks first. The label keeps only its stylesheet background, with no pixmap, and the wait picture stays hidden. Log lines must never carry the camera password.

The simulator needs two new web faults. With `trickle`, the picture answer loses its Content-Length, says Connection: close, and is written a `tricklePiece` at a time on a timer owned by the socket, padded forever. With `oversized`, the picture is padded to `oversizedBytes`. Only 200 image/jpeg answers change, so a 401 stays as it is. The JSON config has to accept both names.

The page tests are data-driven over silent, trickle and oversized. Oversized must end on its own within a few seconds, with the "longer than" line in the log. For silent and trickle, I check that the reply is still open after a short wait and that trickle bytes have really arrived. Then I invoke `snapshotTooLate` directly rather than waiting 30 seconds, and check the "within 30 seconds" line and that the reply goes away. Each case also verifies the deadline is stopped, the label has no pixmap, Done is enabled and the password is absent from the log. Re-entering with the fault cleared must issue a second request, show a 200×150 picture, and Done must send exactly one sync. A separate test pins the pixel bound: 4096×4096 decodes, while 4097×4096, under 100 KiB as a PNG, is refused with the exact log line.